The GUI's receive log shows incoming bytes in one fixed way, with no time stamps and no raw capture to a file. Received data should appear in the chosen display format, each entry stamped with the time since Start, and every byte also saved raw. Separately, a device path typed into the port box should be remembered between runs.

Today the form's controls class turns received bytes into log text with ReceivedText and appends the result to Memo1. There is no chosen format, no clock and no capture. The port box can be read through portText but never written, so a remembered device path cannot be put back into it when settings load. I'm putting three public members on the controls class: a ReceivedFormat, a std::function clock, and a ReceiveCapture. appendReceived writes the bytes to capture first, then appends FormatReceived(bytes, format, time, true) to the log. The time comes from msSinceStart, or 0 when that clock is unset. This matches the shape of the console controls, which hold their own capture and clock. I'm not routing this through the TransferControls interface, because the engine only needs to hand over bytes.

setPortText has to become a pure virtual on the interface. That means the headless implementation and the form implementation both need it. The form version sets ComboBox1's edit text. The window still needs a look, to check that it sets msSinceStart and starts the capture. Tests should cover three things: an unset clock gives a zero stamp, the capture receives every byte unchanged, and setPortText is reflected by portText.